The assessment writers take the whole main-view input set and dig into it themselves. The Create path reads the global output id text and converts it while the control file is already being written, so a bad value only surfaces partway through, after other files exist. The writers also pick the global or selective curve boxes themselves. I want the run's numbers settled and checked before any file is written, and the writers handed only the texts they print, so that a run either starts with valid numbers or does not start at all.

Today `writeGlobalAssessments` and `writeSelectiveAssessment` both receive a `MainInputs`. The global one reads `form.global.tubularCurve` and `form.global.memberCurve`. It then turns `form.globalOutputId` into a number with `readLenient` and `nearest32Bit`, naming the file and the field "Output ID Number (Start)" for the error. Each FATIG4 line's id is then advanced with `to32Bit(outputId + 1LL, ...)`. The selective one reads `form.selective.*` and advances `setup.OutputIdStart` through `to16Bit`. So the numeric validation lives inside a writer that already has a file open. That is the wrong moment: by then the wave files and the static combination file are on disk.

The batch writer is moving to a `FormTexts` holding just the two curve texts, the global output id text and the description. It is also moving to a derived set of run numbers computed before anything is written. The command code builds `FormTexts` from whichever assessment frame is active, Create's or Append's. That makes the global/selective split inside the writers redundant: each writer now reads `form.tubularCurve` and `form.memberCurve` plainly. For the global section I'm passing the first output id in as an `std::int32_t firstOutputId`, parsed up front by whoever derives the run numbers. The writer no longer needs `common/numberreading.h`.

I considered keeping the parse in the writer and only moving the curve selection. But then the output id error would still arrive mid-run, which is exactly what I'm trying to remove. The id parse belongs with the other run numbers: wave steps, load case start, depth. Those are probably read together in one place so all the bad-input messages come before the first file.

With the checks gone from the writer, the increments become a plain `++outputId` and `++setup.OutputIdStart`. For the global id, the upstream derivation is given the joint count, wave count and direction count. It probably bounds the start so the whole run of combinations fits, but I still need to confirm that it actually rejects a start too close to the 32-bit limit. `setup.OutputIdStart` is an `int16` filled by `toInt16Strict` in the command's input copy, and `second` becomes a plain `int` of `OutputIdStart + 1`. Whether the selective start plus every combination stays inside 16 bits depends on the command-side checks, and that also needs a look. If neither place guarantees it, the bound has to be added there, not silently dropped.

Callers change with this. The batch writer must pass `FormTexts` and the derived first id to `writeGlobalAssessments`, and `FormTexts` to `writeSelectiveAssessment`. The command code takes the frame's `tubularJoints` and `memberJoints` into `setup` along with the curves. The header's declarations need the new signatures. The description handling stays as it is, trimmed with a trailing slash when it is not empty.

Tests should check several things. FATSPEC3 lines carry the given curve texts for both sections. The global FATIG4 ids start at the passed first id and rise by one per combination. The selective section's REM header shows `OutputIdStart` and the id after it for member joints, and leaves `setup.OutputIdStart` advanced by the number of combinations. At the batch level, an unreadable global output id should fail before any wave or combination file exists, instead of being reported against the control file.